The Altium schematic benchmarks measure a value chain whose links alternate between two owners, but not one where three owners take turns. On sheets like that, the walk of the three owners was never taken as one step. They hit the reader's bound, and most parts kept "=P0" instead of resolving to "10k": 1,257 of 1,740 at the sizes measured. I want a benchmark for three owners in turn at the plain sheet's 1 MB and 10 MB sizes, so this case stays fast and fully resolved. The unit tests should build exactly the same kind of sheet for any number of owners.

Today the benchmark file builds its "turns" sheet with a local TurnsSheet(scale) builder. It writes 1,800 × scale parts, each named under owners 1 and 2 and under an owner of its own (1000 + part). It then writes a chain of 5,600 × scale links whose comment and parameter records alternate between owners 1 and 2. Just before link j, the own owner of the matching part gets the same link, and a final "=P0" under owner 1 starts the chain. BM_AltiumChainTurns reads that sheet at scales 1 and 10 and expects "10k". Two owners is the only number of owners in turn that any benchmark exercises.

The gap is odd owner counts. The resolver's shared walk probably covered only what a power of two of owners reaches. With three, five or seven owners in turn, such sheets met their bound from 73 KB, and most parts kept "=P0". The fix to the walk itself lives in the value-comments code, not here. This file needs to pin the cost of that case at realistic sizes, so that a later regression in either time or completeness shows up.

I don't want a second hand-written builder for three owners in this file. The unit tests need the same sheet for 2, 3, 4, 5, 7 and 8 owners, and two copies would drift apart. So I'm moving the builder into a small header that both the benchmark and the test include. It will take the owner count and a part count, plus a variant that sizes the sheet to a byte target. The byte-target variant lets the new BM_AltiumChainTurnsOfThree use SheetSize(state.range(0)), so it measures at the same 1 MB and 10 MB as the plain sheet instead of at an arbitrary scale. BM_AltiumChainTurns keeps its old shape by asking for two owners and 1,800 × scale parts. I still need to confirm that the shared builder keeps the 5,600-per-1,800 link ratio and the same placement of each part's own link, so the old numbers stay comparable.

The edge cases come from how owners are assigned. With three owners the chain's link count need not divide evenly among them, and the part-to-link spacing must still put every part's own link just before its chain position. The closing "=P0" must still start the chain. The byte-sized variant has to land close enough to the target that 1 MB and 10 MB mean what they do elsewhere in the file.

Beyond the move, I'll extend the file's header comment to describe "turns of three", including the 1,257-of-1,740 "=P0" figure that motivated it. I'll add the new include and register the benchmark with Arg(1) and Arg(10) in milliseconds, next to the two-owner one. The old TurnsSheet and its comment go away, and a short comment on each benchmark body says what it reads.

For tests, ReadSheet is called with "10k" and true, which probably makes the benchmark fail if a part misses "10k" or the bound is hit. That keeps it honest about completeness as well as time. The unit test should loop over 2, 3, 4, 5, 7 and 8 owners at 256 KB and 1 MB. For each, it should read the sheet through ReadAltiumSchematic and require more than 100 parts, every part's comment equal to "10k", and no limit lines logged.